`sonvel convert` can only write WAV files today: PCM, µ-law, A-law, GSM or IMA. To share or archive a call recording you need a second tool to get a compact Ogg Opus file or a lossless FLAC file. Convert should produce both directly. `--to opus` or `--to flac` should select them. An output named `.opus` or `.flac`, in any letter case, should also be enough on its own. Opus needs a smaller `--compact` variant. Both formats should accept `--title` and `--date` tags. Options that don't fit the chosen output should be refused as usage errors, leaving no file behind.

Right now `ParseOptions` treats every `--to` value as a WAV codec name looked up through `TargetTag`. If no `--to` is given it reports "convert needs --to". `--rate` and `--bits` only make sense for WAV. There is no flag-style option at all: `SplitArguments` is called with an empty list, so `--compact` could not even be parsed. The engine already has an export path for Ogg Opus and FLAC behind `audio/export/encoders.h`, probably the one the GUI's new export menu uses. Reusing that in the tool is better than writing a second encoder or shelling out. The command-line output then matches what the application writes.

The parsing plan is as follows. `--to opus` or `--to flac` sets an optional export format instead of a WAV tag. When there is no `--to`, the output's extension decides, compared case-insensitively so that `named.OPUS` works. `.ogg` is not inferred, because an Ogg file need not be Opus, so `call.ogg` needs an explicit `--to opus`. An output with no extension, such as `lossless`, also needs `--to flac`. Several combinations become usage errors:
- `--rate` or `--bits` with an export format, since the export keeps the source rate.
- `--compact` with anything but Opus; with Opus it turns the format into the compact Opus variant.
- Tags on a WAV target such as gsm.

I still need to make sure the tag check exists. All of these should exit with status 2 and create nothing. The usage string in the command table has to list opus and flac plus the new options. The success line also has to name the Ogg Opus bitrate or FLAC.

Edge cases: Opus is lossy and adds pre-skip and padding, so a decoded length can only be approximately equal. FLAC must round-trip exactly. Title and date must reach the container's comment tags, and no TITLE tag should appear when `--title` was not given.

The test should run each case and pin down the exact stdout:
- "OUT: Ogg Opus 12 kb/s, 72123 samples" for the default Opus case.
- "8 kb/s" when `--compact` is given.
- "FLAC" for the FLAC outputs.

It should decode FLAC with `flac -d` and require the samples to equal the input signal. It should decode Opus with `opusdec --rate 8000` and allow 800 samples of slack against `kSamples`. The TITLE tag should be checked with `metaflac --export-tags-to=-` or `opusinfo`, present exactly when `--title` was passed. Finally, the three misuse combinations must return status 2 and leave no `bad.opus` behind.